Redrawing the frequency-response graph is slow, because every curve is drawn one pixel at a time, one column after another. Drawing the thin lines between columns should be faster. Every pixel must stay exactly where Bresenham's walk puts it, including near and past the bitmap edges. The redraw must also produce the same image and raise the same arithmetic errors as drawing column by column.

Right now Canvas::LineTo handles a thin copy-mode pen by running WalkLine with a bounds test on every pixel. Access() also calls width() and height() on every call. A redraw draws almost nothing but short segments between neighbouring columns, so that per-pixel work is most of the cost. For a step where |dx| is 1 and both ends are inside the bitmap, the walk has a closed form. The first n/2+1 rows (n even) or (n+1)/2 rows (n odd) stay in the first column, and the rest are in the second column with the end pixel left out. I can write those pixels straight through a pointer. Any other thin line whose ends are both inside still uses WalkLine, but without the per-pixel test, since every pixel of the walk lies between its two ends. Lines that leave the bitmap keep the clipped walk. I'll also cache width_ and height_ when the bits are refreshed in Access().

A test in this file should compare the pixels marked by LineTo against a textbook Bresenham walk that is clipped to the canvas. Steep and shallow lines do not need checking separately, because the loop over every dy paired with dx from -3 to 3 covers both. Starting the lines at y0 2, 45 and 88 on a 30×90 canvas sends some of the dy range outside the bitmap, so partly-outside lines get checked too. The zero-length case also needs care: when n is 0, one pixel is drawn. The block-wise redraw in the curves code gets its own equivalence test against PlotColumn in that test file.